Kept statements, the prepared statements a database hands out by their SQL text inside a read or write body, have no tests for misuse or for a failing file. Three things need to be pinned down. A body that runs the same text again while still stepping through it must get its own cursor. A body that throws partway through its rows must not leave the file's read lock held. When the connection is closed, or the file is moved away or damaged, the next statements must belong to the new connection and read whatever file is now at the path.

Today `db->statement(text)` hands back a kept statement for a given SQL text. It is only allowed inside a `read`, `readOne` or `write` body, and the existing nested-use test shows it throws `std::logic_error` outside one. The tests so far cover only the ordinary path. Nothing checks what happens when the same text is asked for again while its first cursor is still open. Nothing checks a body that leaves in the middle of a step, or statements that outlive the connection they were prepared on. These are the places where a cache keyed by text tends to go wrong, so I want them stated as tests next to the existing `DatabaseKeptStatement` cases.

The first hazard is reentrancy. If the cache simply returns the one prepared object for a text, an inner `read` stepping the same SELECT resets or advances the outer cursor. The outer loop would then see wrong rows or stop early. My test inserts 1, 2, 3 and steps the outer statement. On each outer row it runs the same text in a nested `read` and collects every row. The outer loop must collect 1, 2, 3, and the inner runs must collect 1, 2, 3 three times over, nine values in all.

The second hazard is a lingering read transaction. A statement that has stepped but was never reset keeps a read lock. In WAL mode that keeps the log from being checkpointed away. The shared helper `logCanBeEmptied` from the support WAL header already expresses this, so I check it after the nested run completes and after a body that throws once it has one row. The throwing body must make `read` return false; I capture the console so its report stays quiet. After it, a `readOne` with the same text must start again from row 1, not carry on from where the abandoned cursor stopped. Whether the current implementation resets on the exceptional path still needs a look. If it does not, the fix belongs in the statement's release and not in the test.

The third hazard is the connection going away under the cache. I run three cases in one loop under `SCOPED_TRACE`. In the first, `close()` is called directly. In the second, the file is renamed away. In the third, the connection is closed, the file's first 4096 bytes are overwritten with a repeated byte, and the `-wal` and `-shm` files are removed. Statements prepared on the old handle must not be reused. After a plain close, the reopened file still holds the two rows, so the count and max are 2 and 2. After a move or damage, the file at the path is probably recreated empty through the `makeNumbers` setup, giving 0 and 0. Either way, inserting 7 through the kept insert statement must succeed, and the state must become one more row with max 7.

I considered testing these through `SettingsSuite` alone, since it is the main user of kept statements. The companion settings tests cover a table remade by another connection and nested transactions there. But reentrancy, the lock left after a throw and the swap of connection are properties of `Database` itself. Testing them directly keeps a failure pointing at the right layer. I also keep the table helper trivial (`CREATE TABLE IF NOT EXISTS numbers`), so reopening on any of the three paths works without extra setup.

The test file needs `<optional>` and `<atomic>` added to its includes, and it needs the support WAL header for `logCanBeEmptied`. I place the new cases in their own namespace block with a short comment describing the theme. `TempDir` keeps each case's files separate, so the loop's iterations do not see each other's damage.